Grading a class against a roster only works with our own CSV of id, name and folder or command. Teachers mostly have Moodle's grading worksheet or Canvas's gradebook export. They want to hand that file to the checker as the roster, take the graded file back in the same shape, and upload it without retyping anything. When the roster and the class folder disagree (a folder no row names, or a row with no folder), the teacher should see who is affected and choose with `--unlisted` whether those students are skipped, graded, or stop the run.

Today `check_submissions` gathers the class folder with `class_submissions(line.class_folder, line.id_pattern)`. When a roster is given, it passes the roster's path to `with_roster` along with the class folder, and the list that comes back is what gets built and checked. The roster is read and thrown away inside that call. `check_whole_class` then calls `write_class_outputs` with only the results, so the grade book cannot know which platform the roster came from or what its rows looked like. It can only write our own id, name, points, maximum and feedback columns.

To write a Moodle or Canvas file back in its own form, the parsed roster has to outlive the checking step. I'll read it once in `check_whole_class` with `read_roster(line.roster, line.assignment)`, because a Canvas export can hold several assignment columns. I'll keep it in an optional and pass a pointer both to `check_submissions` and to `write_class_outputs`. A null pointer means no roster, which keeps the path without a roster as it is. Reading it inside `check_submissions` and returning it would tangle the results with the roster. Reading it in both places would parse the file twice and could disagree with itself.

Moodle names each submission folder after the participant number, with `_assign` following it. So when the user gives no `--id-pattern` and the roster's layout is Moodle, I'll default the pattern to `_([0-9]+)_assign`. An explicit pattern still wins.

`with_roster` will take the roster itself and an `Unlisted` choice, and return a joined result. That result holds the submissions plus the folders without a row and the rows without a folder. A small `write_unlisted` prints both lists with whether they are graded, followed by a hint about `--unlisted`. It prints nothing when both lists are empty. When there is no class folder, the roster is the class, so every row must be graded whatever `--unlisted` says. I force `Unlisted::grade` in that case.

`class_submissions` now takes a third argument, a folder to gather files into. I'll make it a `TemporaryFolder` registered with `leftovers`, so it is cleaned up like the other scratch folders. It is only made when there is a class folder. The "class has no submissions" error stays, and it now also catches the case where skipping leaves nothing. I still need to check how `Unlisted::error` stops the run inside `with_roster`.

Other pieces change with this. `write_class_outputs` gains the roster parameter. The grade book writes platform records back with the grade and, where there is one, a feedback cell that is kept free of formulas. The command line gains `--assignment`, `--unlisted` and `--scale`, and `--assignment` and `--scale` are each checked for being used without what they need. Existing tests calling `class_submissions` need the extra argument, and brace-built `Submission`s may break if the struct grows.

Tests should pin down several things:
- the Moodle default id pattern finds ids, and an explicit pattern overrides it;
- a roster alone grades every row;
- with a class folder, skip, grade and error each behave as described, and the unmatched names are listed;
- a platform roster comes back with its records intact and grades written with two decimals, scaled to `--scale` or the roster's maximum.